Removal, and installing again over an earlier removal, trust the install log more than they should. Removal walks each item kind by its stored count, so an edited count of two billion makes it read the registry billions of times, and an item past a numbering gap may be missed. A bare text in a Package item could take out another vendor's Known Packages entry. Installing again replaces the edited file that the last removal deliberately kept. The log's values should each be written once. The Runs tests should pin all of this down.

Today `TRemoval::RemoveInstallation` loops from `count("KeptFileCount")`, `count("FileCount")` and the other counts down to 1, reading `prefix + n` for each number. The counts come from the registry, where anyone may have changed them, so they decide how much work removal does. A count of 2000000000 means that many value reads, nearly all of missing values. A count lower than the highest number means items above it are never taken. I am changing removal to read the items the log key actually holds, once, through `log.Items(...)`, and to undo each prefix's items from the highest number down, so subfolders still go before their parents. The runner tests here need to show that from the outside.

For that test I wrap the registry in a `ForwardingRegistry` and count every query and enumeration on a key ending in `\Delphi7\Log`. Past a generous limit of 100000 the counter throws, so a per-number loop ends the test instead of hanging it. The log holds File1, File2 and File7, with a gap, one Dir, one Package and all seven counts set to 2000000000, which makes 12 values. After removal, all three files and the Units folder are gone, the Known Packages entry is gone, the log is empty and there are no failures. The reads must stay within four times the number of values. That allows one enumeration pass plus a read of each item, with room to spare, but rules out a read for every number up to a count.

Packages need their own test. Removal now goes through `RemoveLoggedPackage` rather than `RemoveKnownPackages`. The earlier matching probably tested whether an entry contained the text, which I still need to confirm. The test keeps the IDE's own entries, adds our package in upper case and another vendor's `dclPelmoraReports70.bpl`, and logs our package in mixed case plus a bare "Pelmora". Afterwards only our entry may be missing. That pins down two things: the match ignores letter case, and it compares whole names, not substrings.

For reinstallation, the copier now gets a predicate naming destinations to keep. The runner test installs, edits a source file and touches its time, then refuses the recycle bin so that removal keeps the file. This needs Wine, so the test asserts `refusal.active()`. It then installs again. The edited text and its non-zero time of day must survive. The other files must arrive, and the finish page must carry both the summary line and the sentence naming the file, and not "was left in place". The file must appear in no File item, only once as KeptFile1 with no KeptFile2. A further removal must keep it again, still named once.

Last, I want evidence that each log value is written once during a real installation. The test copies the demo medium in from the build machine. Under Wine that machine's folders are reached through `Z:` with backslashes, so I need a small path helper and a recursive folder copy that reports failure. The written values are counted by upper-cased name, skipping the unnamed default value. After a successful run with 18 files, each surviving log value must have exactly one write. The total number of writes is printed to show the cost.

The registry contract tests elsewhere must show that enumeration returns long names and long values whole. Otherwise reading the log by enumeration could truncate paths, so that part needs to hold before any of this relies on it.